The unit test fixtures each build their own temporary root folder by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" template, and the result is never checked. We want temporary test folders created in one shared way, with a clear failure when creation goes wrong, so tests stay consistent.

Right now the Ortam constructor in this notification fixture copies "/tmp/perlo-bildirim-XXXXXX" into a char array, passes it to mkdtemp, and assigns the result straight to kok. If mkdtemp fails it returns null, and assigning that to kok is probably undefined or a crash far from the real cause. The path is also pinned to /tmp. The general fixture does the same with "perlo-test", so the logic is duplicated across headers. I would rather move it into a shared test helper, test::gecici_klasor, that takes only the prefix, than patch each mkdtemp call where it sits.

The fixture then includes that helper's header and calls it with "perlo-bildirim", keeping the same prefix. The sister fixture changes the same way. The stdlib.h include may no longer be needed here, but I leave it for now. The helper should have its own test: it returns an existing, empty folder whose name starts with the prefix, and two calls give two different folders.